Document windows are tied to a single global control panel. Every window registers itself with that panel when it is created, and every new window is restored to the same stored geometry, so each one lands exactly on top of the last. Opening a file that cannot be read still leaves a window behind. The wanted behaviour is this. A new window opens below and to the right of the newest one and stays on the screen. Closing the last window ends the application. A file that fails to open shows its reason and leaves no empty window.

Right now the DocumentWindow constructor builds its view, calls ControlWindow::instance()->add_document_window(this), and restores the stored geometry and state. The destructor reaches back through ControlWindow::existing(). Every window therefore depends on the panel's global instance, and every window restores the identical geometry. The single create_document_window(path) quietly returns a window even when loading fails. I want the window to hold a DocumentRegistry passed to its constructor, which I'll make explicit. It registers itself there, and it removes itself in closeEvent as soon as the close is accepted, so the last window closing can end the application. The destructor removes it as well. Placement moves into place_on_screen. The first window uses the stored geometry. Later windows keep that size but take the registry's next_window_position, as does any window with a registry when no geometry is stored. keep_on_screen then clamps the result. A null registry must still work.

I'll split the factory in two. One builds an empty window. The other opens a path, shows the error with a caller-supplied parent, and returns null instead of leaving a window. store_geometry becomes public, probably so the registry or panel can save it. DocumentView now takes the registry, and drops go through drop_picture. Tests should cover the cascade offset, the on-screen clamp, a failed open creating no window, and registry removal on close.